The engine's error messages, such as "Data type conversion error." and "Numeric field overflow.", are fixed English strings. Users running the application in another language still see them in English. They come up when a value cannot be stored in a field. They should go through the application's translation system so a localized build shows them in the user's language.

In this file, conversionError and storedValue throw DbError with plain string literals. That happens when a value won't convert, when a Single fails runtime::FitsSingle, and when a rounded Long or Integer falls outside its limit (2147483647 or 32767, with one more allowed on the negative side). Because they are bare literals, lupdate never extracts them and nothing can translate them. I'll wrap each one in QCoreApplication::translate with the "Engine" context and include QCoreApplication here. I'm using translate rather than tr because these are free functions, not QObject members, so there is no class context to hang tr on.

The other engine sources (database, recordset, cipher) throw the same kind of messages. They should all use the same "Engine" context so that repeated strings like "Numeric field overflow." or "No current record." collapse into a single translation entry. The messages and error codes stay exactly the same. Only the text becomes translatable, so with no translator installed the output is unchanged. A test should pin down that storing an out-of-range Integer still raises ErrNumericOverflow with the English message when no translator is loaded. Callers that check the code and not the text should be unaffected, but any that match on message text probably need a look.